The kiosk page embeds the ordinary phone screen. In the chat flavour, that screen still shows the login banner, the account button and the history button, and it can open account, login, SIP settings and call history screens, so a passer-by can get at another user's data. Its dial pad also routes through chat rooms. The kiosk should dial straight from its one account and offer nothing else. Separately, when a kiosk provisioning attempt is refused and unregisters everything on the shared engine, the phone screen should register its active account again.

Today SIPHomeScreen decides how to dial purely from _isChatFlavor(). _onOutgoingCallRequested, _onCallPressed and _handleCall all treat the chat flavour as "dial through a room or the extension". In that flavour, a kiosk embedding the screen therefore neither dials from its active account nor checks _regState. I'll add a lock flag, which KioskScreen sets through a public lockForKiosk() that also rebuilds. A private _dialsFromActiveAccount() returns true for the phone flavour or when locked, and replaces the three _isChatFlavor() checks. I prefer this to forcing _phoneFlavor, which is set at construction and probably drives other chat-only behaviour such as loading numbered rooms. The lock also hides the login banner, the account button and the history button. It early-returns from _openAccountScreen, _openUserLogin, _openSipSettings and _openCallHistory, so no other entry point can reach them.

For the shared engine, the screen should listen to PrimaryRegistrationLoan::handedBack(). The handler tells the coordinator the unregister happened, clears the stale chip state and fail reasons, rebuilds and calls _autoConnect again. The destructor must disconnect that signal. Tests should cover a locked chat-flavour screen dialing via _handleCall with the extra buttons hidden and navigation inert, and should check that re-registration follows a hand-back.